The ClemPoup program has no help of its own. Its program description gives a name, an output kind and a result file, but nothing tells a user what it computes, what it reads, what it writes, or where its documentation is. Like the other programs of the suite, it should carry that help.

Today kProgram for ClemPoup holds three things: the name "Quelvarion_ClemPoup", qv::ListKind::Narrow, and the result file clempoup.RES. The other programs (Wolfson, Radojcic, Hollenbach, Bunkov, SeaMargin, RVRS, the resistance program, the trawler one) are getting a fourth member in the same initializer. It holds a one-line summary, the inputs with what happens to them, the outputs, and a docs path. ClemPoup should match them. I'll describe the program as resistance of a planing hull from the Clement-Pope 1961 charts. The input is clempoup.dat, deleted once the results are written, and the output is clempoup.RES. The docs path is docs/clempoup.md.

I keep the name, the list kind and the result file as they are, so nothing else about the program changes. Unlike Wolfson or Bunkov, I list only the one data file here, with no front-end task file. I should probably confirm in the program's main routine that clempoup.dat is the only file it reads and that it really deletes it. docs/clempoup.md has to exist or be written. A test should check that the help's output list matches the result file list, and that the docs path points at a real file.